When the updater hands an unfinished placement over to a process it starts, that process cannot take over the staging folder's lock the first process holds. It either waits on it or has to lock afresh, leaving a gap where another updater could step in. The new process should be able to carry on under the same lock, and whoever holds it should be able to give it up early.

Today the staging lock has one constructor, taking the staging path, a wait flag and an onWait callback. It opens the folder and flocks it, waiting if asked. The spawning code can now keep one descriptor open for the child at KPassedDescriptor, and TReleasePlacement::HandOver leaves the lock unreleased. So the child should adopt that descriptor instead of opening a new one. I'll add a constructor that also takes an inherited descriptor. It trims trailing slashes from the path but keeps at least one character. It uses the descriptor only if fstat and lstat show it is the same directory (same st_dev and st_ino), that directory is owned by geteuid() and is not world-writable, and a non-blocking LOCK_EX on it succeeds. That lock call succeeds on the shared open file description. I'll then set FD_CLOEXEC so the descriptor is not passed on again, and mark the lock held and trusted. In any other case, including a negative descriptor, it falls back to the ordinary constructor through assignment, so the move assignment of TStagingLock and TFileDescriptor needs a look.

I'll also add Release, which closes the folder descriptor and clears FHeld, so Commit and RollBack can free the lock before the object dies. Tests should pin down four things. A matching inherited descriptor is adopted without waiting. A descriptor for another folder falls back to a normal lock. A trailing slash still matches. After Release, another locker gets in.